When a movie player is closed while its media is still loading, the player that was set aside is never deleted. It lives on until the process exits. By then GStreamer's threads may still be building its pipeline and loading plug-ins, and exiting under them can abort inside those libraries. We want such a player to be cleaned up once its loading has actually quieted down, so that it no longer crashes on exit or holds memory.

Today this file hooks GStreamer's element-added signal. OnElementAdded caps avdec_ decoders that have a max-threads property at one thread and then blocks in WaitWhileHeld, and HoldStreamingThreadsDuring uses that to freeze chain building while a callback runs. Nothing records when GStreamer last grew a pipeline, so the MoviePlayer destructor cannot tell whether an aside_ player that is still loading is safe to delete. Deleting it in the middle of plugging could lock. Leaving it until process exit is what aborts. A pipeline that is still being built adds elements every few milliseconds, so a quiet gap is a good enough signal that it has settled. I'll keep a single atomic steady-clock timestamp, updated in OnElementAdded before the hold wait, and add WaitUntilStreamingThreadsSettle(quietMs, maxMs). It returns true once no element has been added for quietMs, and false once maxMs has passed. Where the hook isn't installed it returns true right away, because there is nothing to observe.

I prefer this to polling mediaStatus, since status changes lag behind the plugging. It is also simpler than per-pipeline bookkeeping, although the timestamp is global, so activity from any player delays the wait. A timestamp of 0 at startup looks idle, which is correct. Between checks it sleeps for the remaining quiet time, not in fixed ticks. The destructor only waits when the player is still loading, and it skips the delete when the wait returns false. Tests should pin down an immediate true when idle, false after roughly maxMs under continuous additions, and true when the hook is absent.